Reading a decimal XML field into a currency only works through the templated tag reader. The rule that an out-of-range amount is refused with the element name and quoted text lives inside it. Other callers need a plain routine that rounds to four places and fails with that same message.

Today the Currency branch of the templated Ler calls LerValorTipado. It then always builds the trimmed text with TextoAparado, passes it to ComoCurrency, and rewraps any EConvertError with the node name. That rule is locked inside a template, and the text is assembled on every read even though it is only needed for the error. I want a routine next to LerValorTipado, declared in this header, that takes the decimal with ComoDecimal and converts it with Currency::FromDouble. Only when that throws does it fetch the trimmed text and raise `name: Invalid currency: "text"`. Ler's Currency branch then shrinks to one call.

Edge cases: a null node or empty text reads as zero. An out-of-range value can only come from a text, so dereferencing the node in the catch is fine. A text past double's range, like 1e400, already fails inside LerValorTipado with its own float message. Tests should pin down rounding (10,12345 at four places becomes 101235 scaled, and -0.00005 becomes -1), the zero cases, and the two message forms.